When the tile server asks us to wait, every tile request already in flight comes back with the same answer, and each one logs its own warning, so one wait floods the log. A Retry-After given in whole seconds with leading zeros, such as a long run of zeros before a 5, is read as a wait of a full day instead of five seconds. The requests-started count also includes reads served only from the disk cache while the server is paused, so it overstates how often the server was actually contacted. All three should be fixed.

Today, `retryAfterMs` handles the whole-seconds form by checking the text length. More than 9 characters means the longest wait, a day. Otherwise the text goes through `toLongLong` and is multiplied by 1000. That shortcut counts digits, not value, so leading zeros push a small number past the cutoff. I want to read the digits one by one and hold the running total at a day's worth of seconds (`kLongestServerWaitMs / 1000`) at every step. That way leading zeros add nothing, and no string length can overflow, so a very long number still means a day. The header comment should then say that any number of digits is accepted, leading zeros included. The existing at-least-a-second and at-most-a-day bounds stay as they are.

For the warnings, `finished` calls `m_source.pause->holdFor` and warns each time `serverWaitMs` returns a wait. Replies that were already on their way when the server started refusing all take this path. I will keep, in the loader, the clock time until which the server last asked to be left alone, and warn only when `now()` is not already before it. The end is updated with a max, so a shorter wait inside a longer one does not shorten it. The tile is still prepended to the queue, and the pause is still held on every such reply. I could ask the shared pause whether it is already held, but that pause outlives the loader and may be extended elsewhere. By taking the end from the wait itself, before `holdFor`, my mark should never outlast the pause. So a refusal to a request sent after the pause has ended probably warns again, which is what I want.

The count in `startQueued` goes up for every request, including `AlwaysCache` reads made while the server is paused. I will count only requests that are not cache-only, and the header comment for `requestsStarted` needs to say so. Any tests that assert exact counts during a pause need checking against this.

Tests should check the following. A seconds value with many leading zeros gives its real wait. An absurdly long digit string gives a day. Several in-flight replies refused within one wait produce exactly one warning, and a refusal after the wait has run out warns again. Cache-only reads during a pause leave `requestsStarted` unchanged.